The tracker chains each pair of frames on its own, so it cannot fix faults that only show across several frames. A cell missed in one frame splits its track in two. Two links can get crossed. A "division" whose lengths or daughters make no sense stays a division. Short bits of debris become tracks of their own. I want the chained lineage mended along the time axis, with a `--no-…` option to switch off each repair. I also want a last column `flag` in cells.csv that tells users which cells were affected, so the results can be trusted and checked.

Today build_lineage turns the pairs' links into tracks, and cells_csv_text writes eight columns per cell, ending with angle. One special case is mended inside the chaining itself. HalvedContinuationFindsItsSister pins it down. When a mother keeps one daughter as its continuation and the sister was claimed by another cell in an impossible division, build_lineage gives the sister back to the mother. A lone daughter beside a halved continuation is taken as the sister in the same way. With one level (max_split 1) nothing is mended. That rule looks at a single pair and patches one pattern. Gaps, crossed links, wrong divisions and debris need a view over several frames, so that fix does not extend to them.

I therefore mean to keep build_lineage as the plain chaining of matches. After it, I add a separate pass, repair_lineage, which mends the finished lineage and returns counts for the log. It needs the lineage to record more. Each track gets the number of frames it skips, so a closed gap leaves no cell there. Each cell gets a flag: 0 normal, 1 probable debris, 2 first cell after a closed gap, 3 the cell going on where the pairs saw a division. With the sister rule gone from build_lineage, that pattern becomes the division check's job. The test goes away, and so does row_of_cells, whose only user is that test. I don't want a second, overlapping rule in the chaining that the repairs would then have to second-guess.

The flag table may be empty, meaning every cell is normal. cells_csv_text must then still write 0 for each cell, so build_lineage does not have to fill it. A lineage with none of these faults must come out exactly as before, apart from the new column. Debris is only a one-frame track without a parent that does not sit in the last frame. A track in the last frame may just be starting.

Other places have to follow. write_lineage in the CLI now calls repair_lineage. It counts divisions from tracks that start as daughters, halved, rather than from the pairs' counts, because repairs change them. The help text and five options describe the repairs, and the header comment explains the flags and skipped frames. The res_track writer and the track masks probably need a look for tracks with gaps. vantu-plot gains a lineage view that reads these files.

In this file, the cells.csv test pins down the new header ending in `flag` and a trailing 0 on each row of an unrepaired lineage. The repairs themselves deserve their own tests, each with a fault-free case left unchanged.